The embedded MQTT broker's startup and shutdown waits can lose reports from the broker thread. While waiting for readiness, the code polls the thread's report channel in short slices. When a slice's time runs out just as a report arrives, that report (the listening port or the final result) can be dropped. The broker then looks as if it never listened, or as if it ended "without reporting a result". Every report the broker sends must reach the waiting side, however often the wait times out and resumes, so startup failures are reported correctly.

Today `take_reports` starts a fresh `async_receive` on the broker's `concurrent_channel` each time round its loop. It races that receive against a `steady_timer` with a `parallel_group` and `wait_for_one`. Whichever finishes first wins, and the group cancels the other. `wait_for_broker_readiness` calls this in slices capped at 20ms, and then for 100ms after a successful probe, so over a startup the receive is cancelled again and again. The comment claims both waits run to completion and nothing is lost. But a cancelled receive on a concurrent channel, hit while a send is completing into it, is exactly where a report can slip away. That report could be the `BrokerListening` port, without which we never probe, or the final `Status`, without which we report "terminated before readiness without reporting a result".

The fix I want is never to cancel a waiting receive while reports still matter. The watch keeps one receive outstanding, bound to the executor it is given. When that receive completes, the watch records the port or result and starts the next one. A timeout then only ends the caller's wait; the receive stays pending and its completion is stored for the next call. I'll move this into its own `BrokerWatch` in `broker_watch.h`. It is built from the reports channel and an executor rather than from the `BrokerThread`, and it offers `take_reports(until)`, `port()` and `result()`. `result()` needs to hand out a mutable reference so the final status can still be moved out, so `broker_startup_exit_result` takes a non-const watch.

I could try to patch the parallel group instead, for example by checking `order` and draining the channel afterwards. But that still cancels a receive that may be mid-delivery, and it keeps the fragile reasoning in every caller. Polling with a non-blocking receive plus a short timer would also avoid cancelling a receive, but it adds latency and is less direct than one standing receive. Since the watch now owns the receive, the timer wait and the receive's completion both run on the strand that `run_mqtt_broker` already sets up. I'll reword that comment: the concern is no longer "two operations at once" inside one group, but the watch's receive completing beside each wait.

Edge cases. A closed channel with no result must still end the watch, so callers keep both messages about a missing result. `take_reports(Clock::time_point::max())` returning false must still mean cancellation, which `run_broker_child` turns into `operation_aborted`. So a cancelled wait should report false rather than swallow the cancellation. I need to check that cancelling the coroutine in that case doesn't also cancel the standing receive in a way that loses a late result. `stop_broker` no longer reaches the thread through the watch, so it takes the `BrokerThread` separately, calls `stop()`, then waits up to 5s. The channel typedef's comment should also warn against cancelling a waiting receive and point at the new header.

Other touches: the old includes for `variant`, `bind_executor`, `deferred` and `parallel_group` go from this file. The broker-log test probably needs `NO_COLOR` set so its line matching doesn't depend on running under CTest. That is unrelated but small.

A test should pin down that a report sent while a `take_reports` deadline expires is seen by the next call. Repeatedly running short deadlines while a sender pushes a `BrokerListening` and then a `Status` should always yield both. It should also cover a closed channel with no result ending the watch, and an unlimited wait ending only on cancellation.